Every dialog wires its buttons and check boxes through its own small wrapper that routes each click through ErrorHandler::Run, so a failing handler is reported rather than escaping the event loop. In the options dialog this is a local `run` lambda, and the web list, import and bookmark-edit forms each have a slightly different `bind`. The copies drift apart and bury which member each control calls. I want one shared way to connect a signal to an error-guarded handler, used by the options dialog, with the same reporting behaviour as today.

Right now `Tfrm_Option::CreatePages` defines a `run` lambda that takes a handler and returns another lambda calling `ErrorHandler::Run(handler)`. Each connection then wraps a member call in yet another lambda: `run([this] { chkMozClick(); })` and the same for `chkTabSize`, `chkTabLen`, the four colour swatches, `BitBtn1`, `BitBtn2`, `btnSetMZ`, `Button1` and `Button2`. It works, but it is three layers of lambda per connection. The web list form, the import form, `Tfrm_BMEdit` and `TBrowserCommands` each repeat the same idea in their own shape, some capturing the handler by reference and some by value.

I'm moving these to a shared `ErrorHandler::Connect(sender, signal, receiver, slot)` that accepts either a member-function pointer or a callable and runs it under `ErrorHandler::Run`. For plain no-argument members I pass the pointer directly, like `&Tfrm_Option::chkMozClick`, which reads like an ordinary Qt connect. The swatches still need a lambda because `ColorClick` takes the swatch, so they pass `[this, swatch] { ColorClick(swatch); }`. Once nothing uses `run`, I delete it. I'm leaving the `TreeView1` and startup radio connections as they are: they forward a signal argument or check the `toggled` flag before calling, so they keep their explicit `ErrorHandler::Run`.

The edge cases depend on the helper. `QCheckBox::clicked` and `QPushButton::clicked` carry a `bool`, but `chkMozClick` and the button handlers take nothing. So `Connect` has to drop extra signal arguments the way Qt's own functor connect does. It must also use `this` as the context object, so that a connection ends when the dialog is destroyed, which is what the current `connect(..., this, ...)` calls give. The other forms move over the same way. `Tfrm_BMEdit` keeps a thin `bind` that forwards to `Connect`.

A test should pin down three things. A handler that throws is reported through the error handler and does not escape the signal emission. A `clicked(bool)` signal still reaches a no-argument member. After the receiving dialog is deleted, emitting the signal no longer calls the handler. One case with a member pointer and one with a capturing lambda, such as the swatch, would cover both overload paths.